The standalone update program's session log names the adapter only by its device path. The station tool's log already describes the adapter as SetupAPI knows it. The update program's log header should carry that same one-line adapter description, so logs from both tools read alike and the hardware is easy to identify.

The update program's main builds its services with a session-log setup whose last field, the adapter describer, is nullptr. The comment beside it says the log then names the device path alone. The station side already fills this in, with a lambda that passes ports.DescribeDevice through a file-local OneLine helper. That helper trims the text and joins the description's lines with "; ". Copying that helper into main would mean two copies to keep in step. Instead I move the flattening into serial/PortListText.h as AdapterLine(ports, devicePath) and have both call sites use it. The station's OneLine is then deleted.

In main the describer becomes a lambda capturing portTable by reference. This is probably fine because portTable is declared before services and outlives RunUpdateProgram, though I should check that. Edge cases: an empty description, and trailing newlines, which must not leave a dangling "; ". A test of AdapterLine should pin down trimming, the "; " joining, and the empty case.